The same three play modes (stop, play once, play looping) are defined three separate times: for the game's sound slots, for the platform voices and inside the mixer. Each layer translates them into the next layer's form. That is duplicated, and the copies can drift apart. I want one shared definition used from the slots all the way down to the mixer.

Today this header declares its own PlayMode (Stopped 0, Once 1, Looping -1), yet PlaySlot takes a plain int32_t. PlaySlot then switches over that value to pick VoiceStop, VoiceOnce or VoiceLoop for PlayVoice, and ignores any other value. Under that, the SDL backend's MixerMode turns VoiceMode into Mixer::Play. The values already line up one to one, so each of these translations only copies the same meaning into a new name.

My plan is to move PlayMode into the platform header with the values it has now and VoiceMode's comments, replacing VoiceMode. The local enum here goes away, and PlaySlot takes a PlayMode. Mixer drops its Play enum and includes platform.h instead, and MixerMode goes away. PlaySlot still returns early for a value outside the three, so a bad cast from an int does nothing, as it does today. The headless backend, the mixer and the mixer tests switch to the new names. The tests should still show that Stopped, Once and Looping behave exactly as before.